When a packet carrying the head of a segmented message is lost, the receiver mishandles the next packet. If a complete message is still waiting to be finalised and the next packet opens with the leftover segment of the lost message, that segment is joined onto the complete one, so the complete message is spoiled. The complete message should still be delivered, the stray segment dropped, and the rest of the packet read normally.

Today `reassembleMessages_` treats any segment-channel message as a continuation whenever `pendingSegments_` is non-empty, and adds it with `addPendingSegment_`. It never asks whether the waiting segments already hold everything their head declared. Packets 10 to 12 build one message whose segments are complete but not yet flushed. If packet 13, with the head of the next message, is lost, packet 14 begins with a trailer from that next message. That trailer is appended to the finished message, so the reassembly from `copyMessageByReassembledPendingSegments_` probably fails or comes out wrong, and the message that was whole is lost with it.

I want a segment to count as a continuation only when segments are waiting and they are still short. So I'll add a const helper. It sums `payloadLength` over the waiting segments and compares the total with the front segment's `payloadHeaderLength`, using >= so an overlong total still counts as whole. With no segments waiting it returns false. I could instead patch `copyMessageByReassembledPendingSegments_` to ignore surplus bytes, but then the stray bytes would still sit among the waiting segments. Deciding at the point of arrival is cleaner: a non-continuing message flushes the waiting one exactly as a new head does. The stray segment then falls into the existing "head was lost" trailer branch and is dropped. The test feeds p10, p11, p12 and a packet 14 holding a two-byte orphan segment followed by a one-byte message. It expects the whole message, then the 0x14 message, with 14 as the last packet number.